Every answer parser that reads a row count from a fixed-width field does its own parsing and clamping. Some log an error and some a warning, the messages differ, and one parser clamps silently. The gold flow reader even carries its own private digit parser. I want one shared way to read a declared record count and cap it to the rows the body actually holds, so these answers behave and report consistently.

Right now GoldFlowRows::Read calls a local gold::ReadCount on the last four-byte field. ReadCount skips leading spaces, takes digits, and stops once the value passes 100000000. Read then works out how many whole kRowSize rows follow pos and clamps to that number, logging E_ERROR through CLogger with the "where" tag. The packet files repeat the same logic with FixedWidth::ParseCount. Their log severities vary (E_ERROR in some, E_WARNING in the custody ones), and tagRsp1012 clamps without logging anything. The tagRsp1009 parser also guards against a negative declared count with std::max, and the others do not. These are copies that have drifted apart, so the fix is one helper, CountAnswerRecords. It takes the count field, the body size, the start offset, the row size and a "where" tag. It returns the declared value and the held value, and it does the logging itself. I prefer that to patching each copy, because the next packet would just drift again. TotalPages also needs a bare parse, so the same header should expose ReadAnswerCount.

In this file, ReadCount and the Logger include go away, and rows comes from .held. Edge cases a test should pin down: a body shorter than the start offset gives zero rows, a declared count above what the body holds is cut to held with one log line, and a count field that is blank or missing gives zero. The helper's parse and its cap should probably match what ReadCount did here, but that needs a look. Callers that keep declared need it reported unclamped.